The engine can report the modem's manufacturer, model, firmware and IMEI, but not the SIM's subscriber identity (IMSI). We want it to report the IMSI, and to return empty when the device will not give one. The test modem simulator must answer that query so this can be tested.

The simulator's handle() already answers the identity commands AT+CGMI, AT+CGMM, AT+CGMR and AT+CGSN. For each, it copies a member under the mutex, unlocks, replies and sends OK. Nothing answers AT+CIMI. Once the native engine sends that command for its new imsi() query, a test against the simulator has nothing to read. So I add an AT+CIMI branch with the same pattern: take m_imsi under the lock, then unlock before replying. I also add setImsi(), guarded by the same mutex as setIdentity(), and give m_imsi a plausible default.

A real SIM can refuse this query, for example when a PIN is still needed. So an empty m_imsi makes the branch answer ERROR rather than an empty line plus OK. That lets tests check both cases: a set IMSI comes back as text from imsi(), and an empty one makes imsi() return empty rather than fail or hang. Whether identity() really returns empty on ERROR still needs a look.